When the disk is at its floor, the upload service refuses every upload with a 429. Only the human-readable message says why, and nothing tells the client when to try again. Clients therefore treat that refusal as final, the same as a refusal for going past an allowance, and the upload task fails. The floor refusal should instead say that it is temporary: it should name a machine-readable reason (DISK_FLOOR) and carry a Retry-After. Clients can then keep the task running and send the upload again once there is room.

Refusals past an account's daily allowance or a dealership's stored bytes must stay final. A body that is refused only after it has fully arrived must still count toward its account's day.

At present the daily-allowance test only checks that the floor refusal's message mentions "disk space". That is the only signal a client has, and it cannot be told apart from the final refusals past an allowance, which share the 429 status. I want the floor refusal to carry a details object whose reason is DISK_FLOOR, plus a Retry-After header taken from a configurable number of seconds. That is how a commit refused at the floor already reads. Reusing that shape, rather than giving uploads a new status code or relying on message text, keeps one contract for clients. The storage task can then loop on the named wait, and it can end at once when no wait is named.

The cases I need to handle carefully: every upload that writes bytes waits at the floor, including a same-size replacement, while a file that fits within the room above the floor still goes through. Past an allowance, the refusal stays final even when the disk is at the floor, so the allowance check must still report its own reason rather than being hidden behind the floor. The client's upload task has to read Retry-After and retry while it stays in the running state.

A second rule needs pinning down as well. A body refused after its bytes arrived, such as a PNG sent to a .jpg path, was still received, so it should count toward the account's day in both files and bytes. I'll add a data-driven test with one row for the files limit and one for the bytes limit. In each row, a refused PNG followed by one accepted JPEG must leave the next JPEG refused with a message naming the limit that was hit. In the existing test, the message check becomes a check of the DISK_FLOOR reason and of retryAfter equal to the default diskFloorRetryAfterSeconds.